A glossary term whose gloss follows a bare comma, such as "chen,market town" (a comma-separated table row), is not recognised as a glossary term. The romanization is therefore left unconverted, when it should become "zhen,market town". Such a row should count as a term with its gloss, just as "tao<TAB>circuit" and "tan, a picul" already do.

Today `GlossAfter` decides whether run `head` is a term with a gloss after it. It checks that the next run sits on the same line, then tests the gap between them. It accepts ": ", ", ", " - ", the spaced en and em dashes, or a gap made only of tabs. A lone "," with no space is not in that set, so a CSV-style row like "chen,market town" is rejected. The single word "chen" is then not treated as a name, and it stays unconverted. A tab-separated column already works, so a comma-separated one should work too.

The smallest fix is to add "," as one more accepted gap, next to ", ". The later checks on the gloss stay exactly as they are, so loosening the gap only admits rows whose gloss already passes them; for "market town" that probably holds. I should update the doc comment to list "tao,circuit". The lines-mode prose test should gain a "chen,market town" line that comes out as "zhen,market town". It should sit between the tab row and the other glossary lines, which must come out as they did before.